Restoring a backup or compacting the ledger can leave no file under the ledger's name if the program is interrupted halfway. The ledger then exists only under staging names, and the user sees it as gone. Compaction also trusts the exported copy without checking that every row arrived. Restored and compacted files can lose their original permissions. Separately, working out the default backup folder at shutdown can pop up a folder dialog. The ledger's name should always hold a complete file, copies should be verified before they replace the ledger, and shutdown should never ask anything.

Today `RestoreDatabase` copies the backup to `T_`, then moves the live ledger aside to `T`, then moves `T_` into place. Between the second and third steps the ledger's name points at nothing. If the last move fails, the code tries to move `T` back, and that attempt can fail too. `CompactDatabase` has the same gap: it renames `F` to `T_` before renaming the compacted `T` onto `F`. An interruption at the wrong moment leaves two staging files and no ledger. Nothing on the next start explains that state to the user.

The fix is to arrange each operation so that the last step is one rename onto the ledger's name, with overwrite. In restore, I stage the backup as `T_`. I give the existing ledger a second name `T` through `FileOps::linkOrCopy` rather than moving it, so the original name keeps the old file until the replacing rename. If that rename fails, `T` is only another name for the unchanged ledger, so I remove it and do not move anything back. In compaction the staging copy `T` simply replaces `F`, and `T_` goes away. I considered keeping the move-aside scheme and hardening its rollback, but any scheme that empties the name for a moment can still leave it empty.

Older builds, or a crash in this one, may already have left files under staging names. Both operations should therefore call `RecoverBudgetFile` on the target before they start, so leftovers are settled first rather than deleted by the `removeFile` calls that follow. The companion CLI test covers the older compaction state: no ledger, with the copy and the original under staging names. It expects the ledger to be put back.

Because the compacted copy becomes the only ledger, `BackupCompactDatabase` must not trust `exportTo`. Before the export I count rows in every table returned by `tableNames()`, with quoted identifiers. After the export I open the copy with the same password the export used and compare each count. A mismatch throws a `TDbError` naming the source file, which takes the existing message-box path and returns false. `CompactDatabase` then removes a partial `T` if one exists, next to the existing zero-size check. Row counts are a coarse check, but they catch a truncated export cheaply.

Permissions come next. A rename puts the new file's mode on the ledger, so I read `permissionsOf` the original before staging and reapply it after the final rename. `SaveDatabaseCopyTo` gets the same step, using `permissionsOf(QString())`, which probably yields the default for a new file. The copies pass a third argument to `copyFile`, which I expect makes the staged copy durable before it is renamed. I still need to confirm that in `FileOps`. I also place `FileOps::step` markers before the permission steps and the export, probably as hooks that let tests interrupt at those points.

Finally, `ReadBackupSettings` uses `GetDataFolder()` when no location is configured. That call may open the folder dialog, and it runs at shutdown. Using `GetDocumentsFolder()` plus "Backup/" gives a known path without asking. The test should check that no folder prompt appears even when a plain file occupies the data folder's place, that the location ends in Tallowby/Backup/, and that `BackupSettingsSet` stays false. The restore tests should cover restoring onto an existing file and onto a missing one, refusing a missing backup while leaving the ledger intact, and the recovery of staging leftovers.